The web display gets its colours from its own table, `web_palette_rgba`. The terminal and the other hosts already read one common palette. That means two copies of the same 256 colours that can drift apart. The web build should draw from the same palette as everything else, so every host shows identical colours.

Today `web_picture_pixels` maps each stored index through `web_palette_rgba`, a ready-made table of canvas-format words. The other hosts read the shared `vga_palette` of RGB byte triples. Those callers are moving from `host_palette` to `vga_palette` via the common palette header, and the web side should follow. I don't want a second hand-maintained table, so I'll derive the canvas words from `vga_palette` once. A natural place is `display_graphics_mode`, which fills a 256-entry `rgba` array in `Display`. Building each entry inside the per-pixel loop would repeat the work for every pixel on every refresh.

The canvas wants red, green, blue and alpha as bytes in memory order. On the little-endian wasm target, that means red sits in the low byte. So I pack `0xFF000000 | b<<16 | g<<8 | r`, which is the reverse of the SDL host's `r<<16 | g<<8 | b` with opaque alpha. A test should check a few known palette entries for exact canvas bytes, especially for swapped red and blue. It should also confirm that `picture_pixels` is never called before graphics mode has filled the table. Once nothing else uses `web_palette_rgba`, it probably can go, but that still needs a look.